The `dbc` command's JSON output uses far too much memory on large DBC files. The whole message list is built as one JSON tree before printing, and that tree takes several times the file's size. The output should be byte-for-byte the same as today, but memory use should no longer grow with the size of the whole list. That way, big databases can be dumped as JSON on modest machines.

Today, with `--json`, the `dbc` command pushes `messageJson` for every message into one array. It wraps that array and `warningsJson` in an object and hands it to `printJson`, which dumps it with two-space indentation. Every signal of every message sits in memory as a JSON tree at once, and the dumped string is built before anything is written. Building a cheaper tree would not fix this. What I want is a small writer in the shared CLI helpers that opens the object and, for each named array, dumps one item at a time with `printJson`'s settings (indent 2, replacement of bad UTF-8). It shifts every line after the first right by four so the item sits two levels deep, then closes. The keys `messages` and `warnings` are written in that order. That should match the sorted key order the object dump gives now, but it is worth confirming.

The edge cases are empty arrays, which must print `[]` the way dump does, and an object with no arrays. While I'm in the helpers, I'll make `programTexts` public there and delete the private copies here and in the report command. `warningsJson` switches to `texts.message(w)`, which probably gives the same text as `noteText`. A test should compare the streamed output against `printJson` of the equivalent tree, including empty lists, nested items and non-UTF-8 names.